The header exposes isKernelHandle, a helper that only shareStandardHandles uses. It widens the interface for no caller's benefit. It should become private to its implementation. The explanation of why console handles stay off the inheritance list should still be documented where shareStandardHandles is declared.

Right now the header declares isKernelHandle, which returns true for a handle that is not null, not INVALID_HANDLE_VALUE, and has its two low bits clear. Its comment carries the real explanation: before Windows 8, console handles are the console's own values with those bits set, the inherited-handle list refuses them, and the system hands them to a console child by its own rules. shareStandardHandles only points readers to isKernelHandle for this. I'll move isKernelHandle into the anonymous namespace in the source file, next to STANDARD_HANDLES. That gives it internal linkage and takes it off the public surface. Deleting the declaration alone would leave a stray external definition with no prototype.

Because the explanation would vanish with the declaration, I'll fold it into the shareStandardHandles comment. That comment will say the listed handles are the kernel handles and give the Windows 8 reason. The behaviour stays the same. Any test that calls isKernelHandle directly will probably stop linking, so I'll check for one. If there is one, it should test through shareStandardHandles instead: a console-style handle with the low bits set is marked inheritable in startup but left out of listed, and the returned count matches.